The program can read the North American band-code files, BANDCODE.QLO and BANDSEL.QLO, but it cannot write them. Setting up a new program folder needs these lists written out. Whatever is saved must load back the same, and saving again must produce the same bytes.

Today this file only loads band-code data. LoadBandCodes and LoadBandSelCodes parse BANDCODE.QLO as one "code name" line per species. They parse BANDSEL.QLO as groups of three lines: a code-and-first-name line, then two name lines where "-" means no name. I need writers that are the exact inverse of these readers. Each writer should take a folder path rather than AppState, because the target is a new program folder and not necessarily the current ProgDir. Each should report failure through a bool and an optional error string. I will build the lines and hand them to JoinLinesCrlf and ReplaceFileSafely, so the output matches the CRLF convention and gets the same careful replacement other writers probably use. I will not open a stream by hand.

The edge case is an empty name2 or name3. Those must be written as "-" so the line count stays fixed at three per entry. The header needs declarations and a comment describing both formats. A test should check the exact BANDSEL bytes, including the "-" placeholder and trailing CRLF. It should also check that loading what was saved gives back equal lists, and that a second save reproduces the same bytes with no messages shown.